Listing a folder's MP3 files cannot tell an empty folder from one that could not be read. A missing path, a path that is a file, a refused open, or a read that fails partway all come back as an empty or short list with no reason. Callers need that reason from the same single reading, so the tool can report why a folder cannot be read. Callers also need a way to ask whether a path is a folder this process may write into.

On POSIX, list_mp3_entries returns an empty FileList when opendir fails. It loops on readdir until that returns null, so a read error mid-listing ends the list just as the true end does. The reason is dropped in both cases. I will take an optional int* error defaulting to nullptr so existing callers keep compiling. It is set to 0 at the start, to errno when opendir fails, and to errno when readdir returns null with errno nonzero. readdir sets errno only on failure, so I must zero errno before each call. Otherwise a stale value would mark a normal end as an error. What was read before a failure is still returned. Asking stat separately after the listing would not do, because the folder could change between the two readings. The Windows version must report the same way and set ENOTDIR for a non-folder.

I also need folder_state(path, writable). It should return the stat errno, or ENOTDIR when the path is not a directory. With writable set, it checks W_OK|X_OK through faccessat with AT_EACCESS, so the effective ids decide; root passes except on a read-only file system. Tests should pin 0 for an ordinary folder, ENOENT for a missing path, and ENOTDIR for a plain file given as the folder.